The applicant list orders names by raw bytes. Every capitalised name comes before every lower-case one, and accented or other non-ASCII names land after "Z" instead of where a reader expects them. The search box has a similar gap: it ignores case only for the plain letters A to Z, so typing a name in a different case than it was stored misses any letter outside that range. Name ordering should follow the rules of a chosen language, and search should ignore case for the whole name. People looking someone up in a long list need to find them reliably.

Today `filter_and_sort` sorts by name with the same comparator lambda it uses for dates. The `name_ascending` and `name_descending` cases compare `x.name` against `y.name` with the built-in string operators, which is plain byte order. Search works through a local `fold` that lowers only 'A' to 'Z'. A local `contains_folded` runs `std::search` with that fold over each line's name, mail and interest. `row_matches` folds the query every time it is called, and `filter_rows` calls `row_matches` once per row, so the same query is folded again for every row.

The cause is the same in both places: the code has no notion of text beyond ASCII bytes. I want collation and search folding to live in their own units, a name collator and a folding helper, both included from `app/store/`. Sorting and searching should use those rather than grow more ad-hoc character handling here. The local `fold` and `contains_folded` go away. The body of `row_matches` moves into a `matches_folded` that takes an already folded query. `row_matches` folds its query once through `folded_for_search`, and `filter_rows` folds once up front for all rows.

For the name order, the obvious move is to keep the existing lambda and call a collator compare inside it. But `partial_sort` calls the comparator many times per element, and locale comparison is costly. So I build a sort key once per row. `NameCollator::append_sort_key` appends each key into one shared string, and I record a start, a length and the row index for each. Comparison then becomes a plain substring compare over the key bytes. The keyed entries are partially sorted and the rows are moved into a new vector in that order. That also puts the unsorted tail past `sorted` into the new vector, so no row is lost. The name orders return early. The remaining comparator handles only `oldest` and the default newest order, and `tie_down` disappears with the name cases.

Ties need care. A collator may well rank different strings as equal, for instance names that differ only in case. So ordering by key alone would not fully determine the result. As before, I fall back to folder and then person. For descending order the whole comparison flips, the key and both tie-breakers together, which matches what `tie_down` did. `sorted` is clamped with `std::min` against the row count, as the existing call does. An empty row list simply produces no keys.

`filter_and_sort` gains a `collation` string parameter naming the locale. Every caller has to pass one, so I still need to find them and decide where the locale comes from, probably a setting or the request. The declaration in the header must change to match. The reserve of 32 bytes per key is only a guess at a typical key size; a longer key just makes the string grow.

Tests should pin down several things. Under a concrete locale, accented names sort among their unaccented neighbours, and lower- and upper-case names interleave rather than split into two groups. Descending order is the exact reverse, including the folder and person tie-breakers when two names produce equal keys. Only the first `sorted` rows are ordered, but every row is still present afterwards. A search in a different case than the stored name still matches for a non-ASCII letter, and `row_matches` agrees with `filter_rows` on the same query.